When no program file is given, the crash reporter works out the running executable's path on its own. The rest of the program finds its location through the shared program-paths facility. The two can disagree, so the ".err" report may be written next to a different file, or under a different fallback name, than the program's other per-program files. Without an explicit program file, the reporter should use the program that the shared program-paths facility reports. An explicitly passed program file should still win.

Today `Install` falls back to `defaultProgramFile`, which canonicalises `/proc/self/exe`. It then builds the error file name by hand from `absolutePath` and `completeBaseName` plus ".err". The fallback under the state folder is assembled the same way: `XDG_STATE_HOME`, or the home location plus "/.local/state", then the lowercased base name as a folder, then the base name with ".err". This is a second notion of "the program" alongside `ProgramPaths`, so the crash reporter can drift from the rest of the program. I'll drop the local helper and call `ProgramPaths().programFile()` when `programFile` is empty. The header comment needs to say that an empty `programFile` means the program of ProgramPaths.

To get the extension swap from one place, I'll derive the error file with `ReplaceExtension(program, ".err")`. I'll then base the fallback on that error file's file name instead of recomputing base names. The fallback folder is that name with its extension stripped and lowercased, so the primary and fallback files always share a name. I still need to check that `ReplaceExtension` treats multi-dot names and extensionless names the way `completeBaseName` did, because otherwise report names would probably change for existing users. For the home directory I'll use `QDir::homePath()`, which lets the `QStandardPaths` include go.

A test should pin down a few things. An explicit program path like "/opt/x/Foo.bin" must yield "/opt/x/Foo.err". The fallback must be "<state>/foo/Foo.err". `XDG_STATE_HOME` must be honoured when set. An empty `programFile` must follow whatever `ProgramPaths` reports.